The test sources no longer match the project's formatting style. A comment above the CodesShownAsCodesAdvanceByTheirCIDsWidths test runs past the column limit, and some entries in its case table pack several fields onto one line while others do not. Test helpers and font-encoding code in other files show the same kind of drift. I want these files reformatted the way the project's formatter lays them out, with no change in behaviour. This way a later run of the formatter yields no diff, and reviews of real changes are not cluttered by whitespace noise.

The comment that explains why Shift-JIS and GBK codes take their CIDs' widths has one line that runs just past the limit. The lines after it wrap at a different point. The Cases table in the same test mixes layouts. Some initializers put the name, the encoding and the descriptor on one line and the widths on the next. Another splits after the encoding. The Identity-H entry fits on a single line. None of this breaks anything, but it is exactly what the formatter would rewrite, so the file is out of line with the style the project enforces.

I only rewrap. I reflow the comment so every line fits, keeping the wording and the CMap ranges word for word. Where an initializer does not fit on one line, I put each field on its own line, aligned under the brace. The Identity-H entry already fits, so I leave it alone. I want the result to match what the formatter emits, not a hand layout of my own, because otherwise the next formatter run would churn it again. The same pass touches other files. There, long TestPdfWriter Obj strings break after the first argument, a concatenated string in a benchmark helper is split, and some nested ternaries get aligned. Short statements, such as a case that only breaks and an early return in CodeOfName, are joined onto one line. I need to check every one of these for token-level sameness: no string literal should be split differently, since adjacent-literal concatenation must give the same bytes.

No new test is needed, because behaviour is meant to stay identical. The existing tests, the CID-width cases above all, should pass unchanged. The real check is that the build still compiles and the formatter reports nothing left to fix in these files.